The portfolio-building steps in the FIGP, EQGP and MYGP calculations run strictly one after another. Benchmarks, ranking portfolios and rule evaluation are independent of each other, yet each calculation waits for all of them in turn. They should overlap so a calculation finishes sooner, with errors still reported predictably.

Today BuildFIGPPortfolio evaluates Rule2 and only then builds and recalculates the bond portfolio. BuildEQGPPortfolio builds Benchmark, Benchmark2 and then Portfolio, and BuildMYGPPortfolios builds the equity portfolio, the bond portfolio and the two benchmarks in sequence. None of these parts writes what another reads. The obvious answer is raw std::async at each call site, but the calculation's cuts live in the thread-local tCurrentCuts. A bare worker thread would not see them. Repeating that scope handling in three places invites mistakes, so I want one helper next to TCalculationCuts. It captures the current cuts and installs them on the worker for the duration. It restores the worker's previous value on exit. It runs the first part on the calling thread.

The edge cases need care. If std::async throws std::system_error because no thread can be had, both parts run here in order. Every part must run to its end even when another fails. The first part's failure wins over the second's, and for three parts the earliest in order wins, which nesting the two-part form gives me. EQGP can share converted legs between its benchmarks, as MYGP already does. MYGP needs separate equity and bond settings copies instead of one mutated object. A test should cover every fail pattern for two parts and four of the eight for three, check that each part ran exactly once, and check that every part saw the same cuts.